The error-stop helpers in the soil look-up code are named by number only (Stop_Input_Data_Error_5, _60, _3, _15, _4 and similar). A reader has to open each body to learn what condition it reports. Some other names mix styles (Py_Node, Store_Soil_Modulus), and one comment labels the unsupported-interface stop as "Runtime error 24", which does not match the error it actually reports. I want these helpers named for the condition they catch, each with a comment giving its error number, and consistent naming across the p-y modules. Every message, code and exit number must stay exactly as it is.

Today the look-up code stops the run through a set of helpers named after manual error numbers. fn_c calls Stop_Input_Data_Error_5 when x lies past the last strength point and Stop_Input_Data_Error_60 when two bracketing depths do not increase. It calls Stop_Interface_Not_Found when it runs out of layers looking for the interface, and Stop_Unsupported_Interface when two layer kinds have no interface rule. AverageStrength calls Stop_Input_Data_Error_3, AverageUnitWeight calls Stop_Input_Data_Error_15, and FrictionAngleAt calls Stop_Input_Data_Error_4. At each call site the reader sees a number where a reason would help. The weak rock and soft clay modules have the same problem with Stop_Error_62, Stop_Error_16, Stop_Zero_Cohesion and others.

I plan to name each helper for its triggering condition. That gives StopOnDepthBelowStrengthCurve, StopOnZeroStrengthIncrement, StopOnDepthBelowCohesionData, StopOnDepthBelowUnitWeightData, StopOnDepthBelowFrictionData, StopOnInterfaceNotFound and StopOnUnsupportedInterface. I'll put a one-line comment above each that keeps the manual's number, so anyone working from a user's error report can still find the function. The existing StopOnNonFiniteSoilModulus already follows this pattern, so I'm aligning the rest with it. I could instead fold these stops into one table-driven function keyed by error number. I'm not doing that because the bodies differ in substance. Some write through WriteToBoth and others through WriteReportThenMessages. Each builds different detail lines, and some take extra arguments such as at_tip, the layer numbers and the deepest depth. A table would hide those differences without removing any code.

One comment is actually wrong rather than just terse. Stop_Unsupported_Interface is described as "Runtime error 24", but 24 comes from the message code RUN00024. I'll recheck the body before writing the new comment. If it confirms the numbers, the comment should say Runtime Error 30 with message code RUN00024, so the two numbers stop being confused. StopOnInterfaceNotFound gets a comment naming Runtime Error 43, which fits kInterfaceNotFoundError being 243.

While I'm here, Stop_Input_Data_Error_4 lacks [[noreturn]] on its definition even though the header declares it that way. I'll add it to the definition so the two match. I'm also renaming Py_Node to PyNodeAt and Store_Soil_Modulus to StoreSoilModulus to fit the CamelCase used around them. fn_c stays as it is for now.

Several things outside this file have to change with it. The shared header declares Py_Node, Store_Soil_Modulus and Stop_Input_Data_Error_4, and that last one is described as also used by the criteria. Every caller in other modules, probably each p-y criterion, has to follow, or the build or link fails. In the soft clay module I'm applying the same treatment to its stops and to the Variant fields with_J and J_label. Its using-declaration for kCurvePoints looks unused and probably can go, but I'll confirm that before removing it. The weak rock helpers get renamed the same way.

Behavior must not move at all. A test should drive each stop and check that the message code (INP00005, INP00060, INP00003, INP00004, INP00015 and the runtime codes) and the numeric exit (105, 160, 103 and so on) are unchanged. It should also check that the report and message files get the same lines in the same order. Beyond that, a clean build of the whole project is the main check that no old name is left behind.